The main window code does its own monitor bookkeeping. It enumerates the displays, records which one is primary, reads the window rectangle and runs the placement rules, all inside the routine that runs when a hidden meter fades back in. This mixes Win32 enumeration details into the window class, and the check cannot be tested without real monitors. The check should be a separate, testable piece. The window should only ask whether it sits off every monitor and, if so, where it should go, with the same result as today.

Today `KeepOnWorkArea` calls `ListMonitors`. That fills a fixed array of up to `kMaxMonitors` (16) work areas through `EnumDisplayMonitors` and `AddMonitorArea`, and notes the primary's index, which stays -1 until the primary is seen. The routine returns early if no primary was found or `GetWindowRect` fails. Otherwise it hands the window's top-left, the primary work area, the whole list and `m_lengths` to `KeepOnMonitors`, and moves only when the result differs from the current corner. The comment explains the choice: the primary work area comes from the monitor list rather than `SPI_GETWORKAREA`, because Wine keeps that value as it was at process start.

I want the enumeration, the primary lookup and the rule call to live behind one member, `m_place`, declared in its own header. The window then just asks whether it is misplaced for its lengths and, if so, gets back the position to move to. The method becomes `KeepOnAMonitor`, since the goal is to stay on some monitor, not only on the primary work area. The caller in `FadeTo` needs renaming too. The class header probably needs the new member and the new method name, and the include moves from the position rules to the new header. The new component has to keep three behaviours: the primary-from-enumeration choice, the cap on how many monitors are counted, and the "no primary means do nothing" fallback. If the window rectangle cannot be read, it should also do nothing. I still need to confirm how the new component gets the window's rectangle.

A test should cover four cases with made-up monitor lists. A window lying off every work area is reported as misplaced, with the same position `KeepOnMonitors` would give. A window already on a monitor is not reported, so no move happens. A list without a primary leaves the window alone. A failure to read the window rectangle also leaves it alone.